Creating a scalar or multi-statement table-valued function whose body does not end with RETURN is accepted today. It should be rejected when the function is created, with error 455, so that a function cannot reach its end without returning.

Right now a CREATE FUNCTION body goes through the variable check and FunctionBodyCheck. Those catch undeclared variables (E137), a RETURN with a value in a table function (E178) and side effects such as E443. Nothing checks that control actually reaches a RETURN at the end. So "begin insert @t values (1) end" and a scalar body ending in a SET both get through. I'll add a static check that finds the last non-empty statement of the body. It accepts a RETURN, a BEGIN...END block whose own last statement returns, or an IF with both THEN and ELSE that both return. It is not a full flow analysis, just the closing-IF shape the rule describes. An IF without ELSE fails.

Inline table-valued functions have a select and no RETURN body, so the check must skip them. The error line should be the last statement's line, or the CREATE's line if the body is empty. Tests should pin E455 for a table function without RETURN and for a scalar function ending in SET. They should also show that existing valid bodies ending in RETURN still pass.